Pictures in a design are kept in memory as names relative to the design's folder. Saving the design into a different folder rewrites those names and replaces the open document. Two things go wrong as a result. Any undo step recorded before the save can bring back a picture name that was relative to the old folder, so the picture is looked up in the wrong place. Replacing the document may also discard the editing history. While a design is edited, a picture should always point at the same file. When saved, the names should still be written relative to the design's folder, so that a folder moved as a whole keeps its pictures.

Today `AAddImage` and `ChooseImage` store a chosen picture relative to `FDocument.Design().BaseDir`, or as the chosen path when that is empty. `SaveDesign` resolves every picture against the old `BaseDir` and rewrites it relative to the target folder. When the folder differs, it also calls `FDocument.Reset` with the rewritten design and the new `BaseDir`, and only then calls `MarkSaved`. The meaning of every stored name therefore depends on a base folder that changes during editing.

That dependency is the cause. Each undo snapshot holds object names that only make sense against the `BaseDir` current when it was taken. Once a save moves the base, restoring such a snapshot yields a name that resolves to the wrong file. Resetting the document on save is the existing workaround, but it probably throws away the history. Re-relativising the undo stack on every save would be fragile. It is simpler to make names base-independent while editing.

So I keep full paths in memory and relativise only at the file boundary. `OpenDesign` turns each non-empty image `File` into `QDir(design.BaseDir).absoluteFilePath(...)` before `Reset`. Both picture-choosing paths store `QFileInfo(file).absoluteFilePath()`. `SaveDesign` then only needs `folder.relativeFilePath(o.File)` on a copy, and it no longer resets the document, because the in-memory design is unchanged by saving. `absoluteFilePath` leaves an already absolute name alone, so a design file that stored a full path still works. Empty names are skipped in both directions, and non-image objects are untouched. A picture on a different drive from the design can't be made relative; `relativeFilePath` probably returns it absolute then, which is acceptable.

Other code still needs a look. Whatever renders or checks pictures probably resolves `File` against `BaseDir`. With absolute names that should still work, but I should confirm it doesn't prepend the base blindly. Since `BaseDir` is no longer updated on save, I also need to check whether `MarkSaved` or other code relies on it being current after a save to a new folder. Anything that serializes the design by another route, such as export, should be checked for whether it expects relative names.

The test should add a picture saved next to the design and save the design into a subfolder. It should then check that the JSON contains `"../logo.png"`, which shows that saving still writes relative names. It should also open that file in a fresh designer and check that the last object is an image and that no problems are reported, so the relative name resolves back to the real file. It would be worth also pinning down that undo after such a save still shows the right picture.